The front-panel layout check covers only the KD, MW and HB panels. Now that the HBX series gets its own front panel, that panel also has to be checked: it must show its menu bar, hide the transcript outside debug mode, and fit a 1366×768 laptop screen.

The test EveryPanelFitsASmallLaptopScreenWithItsMenuBar loops over "KD Series", "MW Series" and "HB Series". It opens each panel and checks three things: the menu bar is visible, rtbTranx is hidden, and the size fits within 1366×700. The open helper currently returns the KD form type. The HBX panel is probably a separate class, not an frmKD, because the benchmark now casts the current panel to front::FrontPanelWindow, and the frmKD controls moved into shared helpers. So I add "HBX Series" to the list and open each panel as FrontPanelWindow. This relies on menuBar() and rtbTranx being reachable through that common base.

The fixture's open helper has to become a template over the window type. I still need to check that other callers that expect frmKD keep compiling. The test pins down that all four series show a menu bar, hide the transcript and stay within the screen size.